When a string or dynamic array grows near the heap's memory cap, geometric growth asks for far more room than the new length needs. The request can exceed the cap and throw OutOfMemoryError, even though the actual contents would still fit. A run then fails only because of spare capacity. Growth should never fail for that reason: whatever fits under the cap should succeed, and there should still be room for other small objects. The cap also needs to be settable per heap, so tests can check this behaviour with a small limit.

Right now Heap checks against the fixed kMaxHeapBytes in two places: Charge and the small-string fast path in MakeString. String and array growth pick their new capacity with GrownCapacity, which is geometric in the current size and bounded only by kMaxObjectBytes. A string at 90% of the cap that appends one more chunk therefore asks for much more than is left, and Charge throws. The failure comes from slack capacity, not from the data.

I'll give the constructor a max_bytes argument that defaults to kMaxHeapBytes. It is stored in max_bytes_ and used in both checks. Next I'll add a private helper, GrowWithinCap, that takes GrownCapacity's answer and clamps it to the room under the cap. That room is computed in element units from the remaining bytes, after taking out the block header and adding back the block being replaced. The replaced block counts only when it is really freed, meaning refs == 1 for strings. For a shared string it counts as zero. I'll hold back a sixteenth of the cap so other objects can still be allocated. The result is never below `needed`: if even that does not fit, Charge refuses the request as before.

I prefer this to catching OutOfMemoryError and retrying with the exact size, because the cap stays the single point of refusal. Every growth site has to use the helper: SetStringLength, AppendGrowing, and both branches of SetArrayLength. On the array path the unit is sizeof(Cell) times cells, with cells floored at 1. The result is still capped by MaxElements.

The test needs a small cap. It should show that appending up to 90% of the cap succeeds and keeps live_bytes within the cap. A small string should still be allocatable afterwards. Growing past the cap should throw and leave the string unchanged. Arrays grown in steps should stay within the cap too, and releasing everything should bring live_bytes back to zero.